Which file suffixes mean which format is decided separately in several places: the manuscript reader's own table, the Save As filters, the export dialogs' filters, the export writers' suffix checks and the check that refuses Word files. These can quietly disagree, and adding a format means editing all of them. I want one shared description of the file kinds that every one of these consults, so they cannot drift apart. Also, the word-list CSV takes its count column by parsing the displayed line text. It should write the entry's actual count.

The export code has its own `suffixOf` helper. It asks whether a path is "csv" to choose between CSV and text lines, and whether it is "html", "htm" or "odt" for the highlighted document. `highlightedSuffixKnown` repeats the same list. Elsewhere, manuscript reading keeps a private suffix table and an `isReadOnly` list. The Save As code maps each format to a hand-written filter string. The export dialog declares its own `Csv`, `TextLines`, `Html` and `OpenDocument` file types, and the refusal path hard-codes "docx" and "doc". Five copies of the same facts is the real problem, so I am putting the facts in one place: a fileformats module that describes each kind by format, suffixes, name, filter text and the uses it serves.

In this file, the CSV test becomes `kindFor(path, FileUse::ExportCsv)`. Any path that does not match still falls to the text-lines branch, as an unknown suffix did before. `highlightedSuffixKnown` becomes a non-null check on `kindFor` with `ExportHighlighted`. `highlightedBytes` dispatches on `kind->format` (OpenDocument or Html) rather than on suffix strings, so ".htm" has to map to the Html kind or it stops being accepted. The old code lowercased the suffix, so I need to confirm that `kindFor` compares case-insensitively; otherwise "Report.HTML" would be refused. The refusal reason for an unknown suffix keeps its literal list of ".html, .htm or .odt", so it has to stay in step with the kinds by hand.

The CSV count is a separate flaw I am fixing at the same time. `countOf` cut the digits before " - " out of `entry.line`. That ties the export to how the list happens to be displayed, and it gives an empty field if the line has no dash. `ResultEntry` carries `count`, so I write `QString::number(entry.count)` and drop the helper. The count no longer passes through `csvField`, which is fine because a number needs no quoting.

`writeFilesTogether` does not belong here. It is a general atomic multi-file write with its folder-writability message, its short-write check and its rollback of committed files. The manuscript code includes exports.h, probably only to reach it. I am moving it unchanged into its own atomicwrite unit, so that manuscript and exports each include that instead of manuscript depending on exports. This also lets me drop the `QFile`, `QSaveFile`, `<memory>` and `<vector>` includes from this file.

Several other places change with it. The export dialog builds its types from `kindsFor(uses)`, which means the first kind returned becomes the default choice, so CSV and HTML must come first in the table's order. Save As uses `kindOf(format)` and falls back to OpenDocument for kinds without `FileUse::Save`. The refusal uses a `NeverWrite` kind and names it through `kind->name`. Manuscript loses its table and `isReadOnly`. `whyNotSavedInPlace` takes the "lost by saving" wording from the kind, which folds the separate HTML sentence into the table. I still need to check that `formatForReading`, `formatForSaving` and `readableSuffixes` now live with the kinds and keep the plain-text fallback for unknown suffixes.

Tests should check the following:
- A word list exported to ".csv" has a header, and each count equals `entry.count`, including entries whose display line would not parse.
- ".txt" and unknown suffixes give text lines.
- ".html", ".htm", ".odt" and their uppercase forms are accepted for highlighting, and anything else gives the existing reason.
- The moved `writeFilesTogether` still reports the unwritable-folder message and leaves earlier files unwritten when a later one fails.
- The export dialogs still default to CSV and HTML.